The flight-plan window pulls its design through a callback that it holds and calls from inside its own constructor and refresh. A standalone window, such as one opened for printing in a test, cannot simply be given a design. The window should receive the design from its owner at start and on every change, with no stored reader.

Right now FlightPlanView keeps a SourceReader, which is a std::function returning a Source, in m_read. The constructor ends by calling Refresh(), so it invokes the reader before the owner has even finished assigning m_flightPlan. Every caller has to wrap its design, engine, path and calibration in a lambda, and the test that prints has to do the same. That inverts the ownership. The owner knows when the design changes, so it should hand the window the data. I'll replace Refresh with Publish(Source), which moves the source into m_source. The per-design key logic stays as it is. I'll drop the reader parameter and member and the functional include, and remove the Refresh call from the constructor.

In Main::飛行計画_Click, one local publish lambda will build the Source. It is used once before show, and again from the DesignChanged connection, which already publishes only while the window is visible. The print test will construct the view and call Publish before clicking. Until the first Publish, m_source holds only what its default constructor gives. I should probably check that nothing in the view reads it before then, since nothing is published until the owner calls Publish. A test should pin down that a second Publish with the same key keeps the inputs already entered, and that a different key loads that design's own inputs.